Several planner GUI test fixtures each repeat the same setup: pointing settings somewhere, sizing and showing the main window, waiting for it, and marking the plan clean on teardown. The copies have drifted: some isolate settings per test while others share one directory, and they wait differently. Tests should get one consistent fixture so that parallel runs cannot disturb each other.

Today PlannerWindowTest owns a QTemporaryDir for settings, because the recent-files list is saved there and tests run side by side. It sets the organization name, points QSettings at that directory, resizes the window to 1200 by 900, shows and activates it, and waits until it is active. On teardown it marks the undo stack clean so nothing is asked on close, then closes any stray QMessageBox. NetworkPaneTest copies the same steps at 1400 by 900. ReportTest and ExportTest instead share NVR_TEST_SETTINGS_DIR and only wait for exposure. That divergence is the real risk, so I want all of them built on one shared fixture that owns the window and the settings isolation.

Here PlannerWindowTest derives from that fixture, drops its own setup and settings directory, and its TearDown calls the base TearDown before it closes message boxes. The base probably keeps the 1200 by 900 default, with NetworkPaneTest passing its own size. The now-unused QSettings includes can go in the other files. Tests should still confirm the window is active and that the recent files of one test do not appear in another's.